Asking a skinned form for its skin provider currently means sending a raw skin command and casting the returned integer to a pointer, and this is repeated at every call site. Skin data fields such as the animation timer are read directly. Callers should go through typed, named access instead, so a mistaken cast or a misused field cannot slip through.

Today ProviderOf sends SM_SKINCOMMAND with MakeSkinCommand(SK_GET_PROVIDER) through form.Perform and reinterpret_casts the LRESULT to TsSkinProvider*. The soak report's wait loop reads button.SkinData().AnimTimer as a bare field. The same cast is copied into the provider constructor, the accessible-frame lookup, the snapshot and view code, and the benchmarks. Since the common skin data is moving behind accessors (AnimTimer(), CacheBmp(), SetMouseAbove, DiscardCache), this file has to follow or it will not compile.

I will use the shared AskPointer<SK_GET_PROVIDER>(form) helper rather than write a local wrapper around Perform. That keeps the command-to-type mapping in one place. A null answer still has to come back as nullptr, so the existing runtime_error for a form without a provider keeps working. The fade loop keeps its 2000-iteration cap and only switches to calling AnimTimer(). A test should check that a provider is found on a skinned form and that a plain form without one gives null.